After an S-factor run in the potential window, numbers in the results grid can show up clipped. Long values lose their exponent or their trailing digits, so the reader gets a wrong figure. Every cell should show its whole number, exponent included. Very large values in fixed format should also come out in full and not be cut short.

Today `FrmPot::writeSFactor` fills `Spreadsheet1` and scrolls, but it never widens the columns, so a wide value like an E-notation number is clipped at the column edge. The same applies when a document is restored in `documentRestored`, and probably to the numbers grid in `FrmPlot2::redraw`. I'll call `resizeColumnsToContents()` in each of these places, after the texts are set. That is simpler than picking a fixed width that would still fail for some format. There is a second way digits get lost: `FormatResult` prints into a 64-byte buffer, and fixed format for something like 1.5E70 needs more than that. So I'll measure first with snprintf(nullptr, 0, ...) and size the string to fit.

The window test should type a value into Text1(0) that yields wider results, then check that every used cell's text fits within its column's width, measured with the sheet's font metrics. The FormatResult test should check the length and the value for 1.5E70 and -2.25E+300.